On the main menu, opening the Kipp's apparatus panel hides the three big menu buttons behind it, but only visually. Tab still walks onto the covered buttons, and Enter or Space still presses them, so a keyboard user can end the program or leave the menu from underneath the panel. A screen-reader user also hears nothing when the panel opens or when the stopcock turns. While the panel is open it should own the keyboard, and closing it should return the keyboard to the menu. What the panel shows a sighted pupil should be spoken aloud.

Today `Command6_Click` hides `Command6` and shows `Frame1`, and `Command5_Click` reverses that. Nothing else changes. `Command1`, `Command2` and `Command3` stay visible and enabled under the frame, keeping their normal focus policy. The existing keyboard test records this: with the panel open, Tab runs through all five buttons, reaches `Command3`, and Space on it ends the program with status 0. That test describes the behaviour I want to remove, so I am replacing it rather than extending it. The stopcock handler `Command4_Click` swaps images and the caption but says nothing to assistive technology.

The root cause is that "covered" is only a matter of paint. I can't hide or disable the three buttons when the panel opens. Hiding them would change what a sighted pupil sees around the frame, and disabling them could change how they draw. What I actually want is narrower: the keyboard should not reach them, just as the pointer cannot. Toggling their focus policy between no focus and strong focus in both click handlers does exactly that. I'd rather use a small shared helper than an event filter that swallows keys, because with a filter Tab would still land on the covered buttons and a screen reader would still name them. With the focus policy changed, the Tab chain naturally shrinks to `Command4` and `Command5`.

Opening the panel should also move focus onto it. Otherwise focus stays on `Command6`, which has just been hidden, and Qt is left to choose where focus goes. I'll set focus on `Command4` explicitly when the panel opens. For closing, the test should pin down that focus ends up on `Command6` once it is shown again, and that Tab then visits `Command1`, `Command2`, `Command3`, `Command6`, the same cycle the menu has before the panel is ever opened.

For speech, I'll reuse the screen's `announce` path. On opening, it reads the frame's caption, then the existing accessible description of `Image7`, then the current stopcock state. Each turn of the stopcock says what a sighted pupil would watch happen in the picture: the liquid coming down and gas collecting, or the pressure pushing the liquid back up and the reaction stopping. An edge case is that the stopcock state survives closing the panel, so reopening after leaving it open must say it is open. The test covers this by opening the stopcock, closing and reopening the panel, and checking the ending of the announcement.

The keyboard test needs to run twice: once with the panel opened by pointer and once with Tab to `Command6` and Return. The second path is where stale focus would most likely go wrong. Because each table row carries a callable, I'll need `<functional>`. Inside each row I press Return, Backtab, Backtab and Space while the panel is open. That should turn the stopcock twice and leave the menu on screen, the program running, the panel open and the stopcock closed, with focus back on `Command4`. Then Tab to `Command5` and Space closes the panel.

Each test should also end by checking that `reports` is empty. The existing click-sequence table needs no change in meaning. Its invariants about `Frame1` and `Command6` still hold, so any edits to it or to the order of the includes are only layout.